Bounding-box accumulation over vertices and objects is written out by hand in several places: view fitting, extents calculation, picture fitting and the info command. Each copy repeats the same six min/max comparisons. I want one shared way to grow a box, with unchanged results, so the copies cannot drift apart.

Today FitView calls CalcSufExtents on the head object and seeds a TVANE_Extents from its fields. It then walks the rest of the list, recalculating each object and widening the box with six comparisons. The same pattern appears in CalcSufExtents itself, in AddShapeExtents and in the info command's private TBox. TVANE_Extents is also moving into a shared extents header. So I'm replacing the loop with a TBoxGrowth<Extended> that takes each object's extents through ObjectExtents and hands the result to FitToExtents via Box().

Starting the loop at Shape instead of Shape->Next removes the special seeding of the first object. Every object still gets CalcSufExtents before its extents are read. Objects without vertices still contribute whatever their stored extents are, just as before. I'm not filtering them here, because that would change the fitted view. The box is never empty at this point, since Shape is non-null once the early return is passed. A test should fit a view to a multi-object shape whose objects have disjoint extents, and to a single-object shape. It should check that the resulting view settings match the old ones exactly.